Some source files no longer match the project's clang-format settings. A few lines run past the column limit, some short statements are wrapped by hand where they would fit on one line, and at least one single-statement `if` keeps its body on the same line as the condition. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes. I want these files to come out of the formatter unchanged, with no change to behaviour, so that future changes show only real edits.

In this file, `Move` wraps its parameter list at a point the formatter would not choose: `bytes` goes on the second line even though it fits on the first. The write branch puts `if (write) chunk.assign(...)` on one line and aligns the continuation under the first argument. In `BringUp`, the first `ctx.out.Say` call puts the format string and the `load.initialized` ternary on one line that runs past the column limit. None of this is wrong as code. It is simply the layout clang-format rewrites, so every edit nearby picks up unrelated reformatting.

My plan is to lay these spots out exactly as the formatter wants them, rather than hand-tuning them to look tidy. Otherwise the next format run would undo my version. `Move`'s parameters fill the first line and only `out` moves to the second. The `if (write)` body goes on its own indented line without added braces. The long `Say` call breaks after the format string. The related edits elsewhere follow the same rule. In a couple of places, a `find_if` that now fits joins onto one line, and a long `throw` is split. The `kFaultKinds` table is hand-aligned for reading, so it is better fenced with clang-format off/on than left for the formatter to reflow.

There are no edge cases in behaviour, because only whitespace, line breaks and comments move. The one thing to check is that the unbraced `if` still controls only the `chunk.assign` statement, which it does. To pin this down, running the formatter over these files should produce no changes, and the existing tests should pass untouched.